The highlight rules dialog no longer builds. Right after the "Paints" row is added to the form in the `frmHighlights` constructor, a garbled fragment of that same line appears. It is not valid C++, so the file fails to compile. Everything after it in the constructor is also indented far to the right, which makes the code hard to read and review. The file should compile again with the dialog working exactly as it did before. The constructor should be laid out consistently with the rest of the function, so the rule list, editor form and button wiring are easy to follow.

The constructor builds a form with `addRow` calls for the match-case and not-zero checkboxes, the colour combo and the scope combo. The `cboScope` row labelled "&Paints:" is added correctly. The next two lines repeat pieces of it in scrambled order: a leading colon, a quote, `cboScope);Paints:"),` and then a dangling `cboScope);`. That is not a statement the compiler can parse, so the translation unit fails. Below it, every statement sits about thirty columns deep and long calls are wrapped awkwardly. That is probably a formatter reacting to the broken line and treating everything after it as a continuation.

The fix I want is simply to delete the stray fragment. The real row for `cboScope` is already in place one line above, with the correct label and buddy. I should not try to repair the fragment into a second `addRow`. Adding the same widget twice to a `QFormLayout` would just move it, and there is no second scope control to add. Keeping only the existing row leaves the form with the same rows in the same order: the `chkNotZero` row, colour, then paints.

Once the fragment is gone, I want to re-indent the rest of the constructor to the same four-space level as the `form->addRow` calls above it. While doing that, I can rejoin the `connect` calls and the `QDialogButtonBox` construction onto single lines where they fit. I could leave the odd indentation to keep the edit small, but that would keep misleading formatting in place and invite the next formatter run to churn it again. The statements themselves stay identical. The button box still holds Ok and Cancel. The vertical layout still stacks `list`, `form` and the box. One checkable list item per rule is still created, followed by `refreshItem`. The same signal connections are still made: current-row changes go to `showRule`; item check changes update `mRules[row].on` unless `mShowing` is set; add, remove, up, down, text edits, both checkboxes and both combos all go to the same slots as before. The constructor still ends by selecting row 0, or -1 when there are no rules, and calling `showRule`.

The edge cases are the ones the constructor already handles, and I need to make sure reformatting doesn't disturb them. The `itemChanged` lambda must keep its `!mShowing && row >= 0` guard, so that programmatic updates to check states don't write back into `mRules`. The empty-rules case must still pass -1 to `setCurrentRow` before `showRule`, so the editor fields start disabled or cleared, whatever `showRule` does for no selection. The `{chkMatchCase, chkNotZero}` and `{cboColour, cboScope}` initializer lists must keep the same members.

Nothing else should need to change for this. Still, it is worth a quick look at whether a formatting config or a pre-commit formatter produced the deep indentation, so it doesn't come back. It is also worth checking whether the same kind of duplicated fragment crept into neighbouring dialogs edited at the same time.

For verification, the first test is that the project compiles. Beyond that, a test should construct the dialog with a few rules, including one switched off. It should check that the list shows one item per rule with matching check states and that the first row is selected. It should also check that toggling an item's check state flips `on` in `rules()`. Constructing it with an empty vector should leave no row selected. Those checks would catch any accidental change to the wiring.